Deleting a node with `rm` while something further up the call stack is still using it, such as a cook, a shader build or another script, leaves that caller holding freed memory. The command should refuse such a deletion with a clear message instead of crashing the session.

Today `cmd_rm` collects the unique ids of its targets. It refuses only the root. It then looks each id up again and calls `destroyNode` on its parent, ignoring the result. If a creation script or a clerk's script runs `rm` on a node that an enclosing call is walking, that call continues on a dangling pointer. I check each target up front with `OP_NodePin::describeUse` and fail with "Cannot delete <path>: <use>". Nothing gets deleted if any target is busy. I also switch to the `destroyNode(child, error)` overload, which repeats that check for everything inside the child, and I report its error. The pre-check alone would probably not be enough. Deleting an earlier target could, in principle, run code that pins a later one, so `rm` stops at the first refusal.

A target named twice, or nested inside another target, still disappears quietly: the id lookup returns null and the loop skips it. Tests should pin three things. `rm` of a pinned node fails with the path in the message and leaves the node intact. `rm` of a parent whose child is pinned fails. Duplicate and nested targets still succeed.